Two plug-in drivers each carry their own loop that feeds a stereo signal to the VST2 host in 512-frame blocks. The loops are identical. They index the right channel by the left channel's length, and they ignore a block the plug-in refuses. I want this behaviour in one place on the host, so both drivers share it.

Today both `play` and `Play` build two 512-frame input and output buffers. They step through `left.size()` in 512-frame strides, copy each slice into the buffers and call `host.ProcessReplacing` with the slice's count. The output is discarded. Because the bound comes only from `left`, a shorter `right` vector gets read past its end. The boolean from `ProcessReplacing` is also dropped, so a refused block is followed by more blocks as if nothing happened.

I'll put a method on `Vst2Host` that takes both channels and a block size. It loops over the smaller of the two lengths, copies each slice with `copy_n`, and stops with false as soon as a block is refused. It returns false at once for a non-positive block size. Both drivers then make one call with 512. Their `play`/`Play` signatures return void, so they still can't pass that false along. Tests should cover mismatched channel lengths, a signal length that isn't a multiple of the block size (the final call gets the remainder), an empty signal returning true, and a zero block size returning false.